The main window tracks an in-progress radio connect attempt with only a shared boolean that the background connect worker also holds. That is too little to coordinate the window and a worker that may outlive it. I want richer, well-defined connect-attempt state shared between the two, so that connecting behaves predictably even when the window closes first.

Today the window holds `connecting` as a `std::shared_ptr<std::atomic<bool>>`, and the comment says it is shared with the connect worker, which may end after the window is gone. A single atomic flag can only say "an attempt is running". It probably cannot express more, such as the window having given up on an attempt or a new attempt superseding an old one, without extra flags that could drift apart. So I want a small type in the `mainwindow` namespace, `ConnectGate`, to own that shared state behind one object.

In this header I only need a forward declaration next to the existing `RadioSnapshot` one, because a `shared_ptr` to an incomplete type is fine here. I will also label the namespace's closing brace. The real definition and every use of `connecting` in the source file, plus the worker's capture, still need updating.

Tests should cover these cases:
- one attempt at a time
- the worker finishing after the window is destroyed without touching freed state
- a later attempt being allowed once the first ends